The signal graph window opens wherever the window system puts it, not over the main window that asked for it. On multi-screen setups or with a moved main window, it can land far away. It also ignores Escape, unlike the program's dialogs. It should open centred over the main window and within the screen, and Escape should close it.

Right now SignalGraphWindow::showSignal fills the labels and chart, then calls show, raise and activateWindow. Nothing positions it, so placement is left to the window manager. I'll give showSignal an owner parameter, defaulting to null so other callers keep compiling. MainWindow's graphRequested handler will pass this. I'll only reposition when the window is not already visible, so a reopen doesn't yank a window the user has dragged. Placement goes through centreOverOwner from WindowPlacement, which falls back to the desktop when the owner is null or hidden. Before the first show the frame geometry isn't known and frameOf uses the client size. So I centre once before show and again after it, when the real frame exists. That way the frame is centred, not just the client area.

For Escape I override keyPressEvent. It closes only on a bare Escape with no modifiers and passes everything else to QWidget. The test should check that the graph's frame centre is within a couple of pixels of the main window's frame centre. It should also check that the screen's available geometry contains the frame.